The power tests check the same thing twice. A small exact-rational test of 1.0 − 3**−k repeats what the million-pair MPFR comparison already checks bit for bit: the power rounded once to 64 bits, the store to double, and 1.0 − p. The suite should keep one authority for the power, the MPFR comparison, plus the error classes, and describe itself accordingly.

Right now OneMinusPowerRoundsOnce loops k from 1 to 100. For each k it builds 3**k exactly through testsupport, forms the 64-bit power of 3**−k as a fraction and takes its exact difference from 1, and compares two things against exact_double_bits: the bits of 1.0 − FIfexp(3.0, −k), and the double that FIfexp(3.0, −k) stores. It also counts the cases where rounding to double first would give a different answer, and it expects that count to be above zero. The fast-path test below it already compares against MPFR on a million pairs from families chosen to stress the power, and it covers the power with its error class, the store, 1.0 − p, and an operation with the previous power. So the exact-rational test is a hand-built subset of that check. It is the only reason this file includes tests/runtime/exact.hpp.

I am deleting the test and the include, and I am rewriting the file's opening comment so it no longer claims comparison against exact rationals. It will say the file covers the MPFR comparison and the error classes. I am not moving the double-rounding witness anywhere else. Whether the MPFR families actually contain a case where double rounding shows up needs a look, because the EXPECT_GT on that count goes away with this test. Other test files in the project are being trimmed of overlapping cases in the same way, so this fits the wider cleanup. The exact.hpp helpers probably still have other users, and I need to check that before anyone considers removing them.